Two places resolve a table name to a file on disk: the SQL session (table lookup and listing `.adt` files) and the exported open-table call. Each has its own copy of the "exact spelling, else a case-variant" lookup, and the copies have drifted. The SQL side only accepts an exact match if it is a regular file, while the open call accepts any entry. When several names differ only in letter case, the result depends on directory order. A bare name with no directory part is not looked up sensibly. Both paths should resolve names the same way, and the result should be predictable.

Right now `find_table_file` in the SQL session calls a file-local `find_case_insensitive`. That function first checks the exact path with `stat` plus `S_ISREG`. If that fails, it scans the parent directory with `readdir` and takes the first entry that `iequals` the name. The open-table code has an almost identical copy, but its exact-match check is plain existence. Both copies split the path at `rfind('/')` without handling `npos`. For a name with no slash, the "directory" becomes the whole path and the "name" is the whole path too, so the scan opens the wrong thing. "First match" is whatever order `readdir` returns, so two files such as `Foo.adt` and `foo.adt` resolve differently from one file system to another. `table_files` also keeps its own scan-filter-sort loop, and `has_extension` is duplicated as well.

I'm moving all of this into one shared helper in the engine's env area and calling it from both places. Patching each copy separately would leave two definitions that are bound to drift again. The shared lookup accepts the exact spelling when `lstat` finds any entry there. A name taken by a directory or something else then gets reported when it is opened, not as a missing table. Among case variants, the helper picks the first name in byte order. A bare name is looked up in "." and returned bare. An empty last component, such as a trailing slash, yields nothing. The directory handle is held in a `unique_ptr` so every return path closes it. `table_files` becomes a single call to a shared "regular files with this extension, sorted" helper, which keeps today's regular-file filter and sort.

After the move, this file's `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` includes, and its use of `iequals`, may no longer be needed. That still needs a look before trimming, since other code in the file could depend on them. The open-table file drops its own copies in the same way.

Tests should pin down several cases. With two files differing only in case, the byte-order-first one wins. An exact spelling is returned as given even when it names a directory. A bare relative name resolves against the current directory. A path ending in a slash gives an empty result. A name without an extension prefers the `.adt` variant. `table_files` lists only regular files, with the extension matched in any case, in sorted order.